A file handed to the application at launch opens by its own code path, separate from the one used by the Open dialog and the recent-documents menu. The two paths report failures differently, name the failing file differently, and record recent documents differently. Opening a plain document should behave the same however it starts: the file is read and checked before anything changes, and an unreadable or non-RTF file is reported with its path while the current document stays as it was.

At present AppController::openPlainFile does all of the opening itself. It reads the file with readDocumentFile, rejects it through a local beginsLikeRtf check with ErrorCode::NotRtf, and calls engine->replaceTextWithRtf. It then sets the label and title through showPathInLabelAndTitle, colours openedFileNameLabel blue, resets the state flags and calls addRecentDocument. The engine already has an open routine used by openDialog, openRecentDocument and openRecentWithoutSaving. That routine adds the path to the error detail when parsing fails and records the document through noteRecentDocument. The two copies have drifted apart, so a file handed over at launch fails with the same message but different error detail and may be recorded differently.

Rather than make the controller's copy match the engine's, I will make the engine's routine a public member of Engine and have openPlainFile call only that. The beginsLikeRtf helper and its anonymous namespace then go away. This relies on replaceTextWithRtf rejecting non-RTF input before it touches the view, which still needs a look, because the engine version does no prefix check of its own. I also need to confirm that setFileNameLabel is the same widget as openedFileNameLabel, or the launch path will colour a different label than before. A test should open a non-RTF file and an unreadable file at launch and check that each failure is reported with the path while the text, fileName and flags stay unchanged. It should also check that a valid file leaves fileName, title and label set, textChanged false, the field editable, and the file noted as recent.